Keyset-driven cursors work only in the newer Oracle driver. The older driver serves every scrollable query as a static cursor. Applications that use it cannot see another connection's change to a row they scroll back to, cannot have rows deleted elsewhere reported SQL_ROW_DELETED, and cannot run a positioned UPDATE or DELETE by cursor name against such a cursor.

Both drivers should offer the same keyset behaviour:
- every scroll direction
- rows read again as they are now
- deleted rows reported deleted, with SQLGetData refused on them
- rows inserted later left out
- "WHERE CURRENT OF" resolved to the current row
- queries that cannot be keysets served static, with 01S02

Today the newer driver's statement class carries its own keyset machinery. At execution `executeRow` decides between a keyset and a static cursor: a keyset needs no markers, no long literals, and a query that `or8KeysetCheck` accepts, and otherwise it downgrades to static with `kaErrOptionChanged`. `fetchRandomRow` copies the stored ROWID into `keyBuffer_`, re-executes and fetches a batch. A missing row is recorded as found but deleted in `onDeletedRow_` and `deletedInSet_`. The row-set fetch overrides (`SQLFetch`, `SQLFetchScroll`, `SQLExtendedFetch`) then stamp SQL_ROW_DELETED into the status array. `getData` re-reads the row the cursor stands on and refuses deleted rows. `replaceCOfCClause` and the block in `prepareCompile` turn "WHERE CURRENT OF name" into a ROWID comparison. `setStmtOption` forces forward-only when the data source's scrollable level is 0, and downgrades dynamic to keyset. None of this is reachable from the older driver's statement, which derives straight from `Or8CatalogStatement`.

Copying the code into the older driver would leave two versions to drift apart, so I am moving it into a shared base, `Or8ScrollStatement`, that sits between `Or8CatalogStatement` and both statements. Most of the logic does not depend on which client library reads the row: keeping the keys, the deleted-row bookkeeping, the fetch overrides, the positioned-statement rewrite, and the option checks. Only the actual read by ROWID differs. That is why `keysetRow` takes the read as a callable: the base owns the bounds check, `found`, `onDeletedRow_`, `deletedInSet_`, `currentKey_` and `position_`, and the driver supplies "load this ROWID into the define buffers and say whether it is still there". The two connection-dependent facts, `scrollableLevel` and the statement registered under a cursor name, become pure virtuals. In this driver they forward to `conn().scrollableLevel()` and `conn().statementByCursorName()`.

Here the driver-side pieces shrink. The positioned-statement block in `prepareCompile` becomes a call to `positionedByRowid`, which has to keep the old rule that a statement naming its own cursor is left alone. The choice in `executeRow` becomes `chooseKeyset(prepared_, markers_)`. That call must still change `cursorType` to static and warn when the asked-for keyset cannot be one, or the application loses its 01S02. `getData` delegates to `settleCurrentRow`. It should return early only when the value is settled there: a failed move, a refused deleted row, or a deleted row during a row-set fill, which keeps the bound buffers as they are. `resetFetchState` calls `clearKeys()` instead of zeroing the three fields itself. I still need to check whether `clearKeys` also drops `keys_` and `deletedInSet_`, and whether that suits both a re-execute and a close.

Edge cases I want kept exact:
- A row outside 1..keys_.size() is simply not found.
- A deleted row is found, with `currentKey_` 0, so `currentRowid()` yields "" and a positioned statement falls back to the base `replaceCOfCClause`.
- `rowsProcessedPtr` is temporarily pointed at a local when the application gave none, and restored afterwards.
- Dynamic cursors still become keyset.

In the older driver, the prepare step runs `positionedByRowid`. Execution closes any previous keyset and reads keys when `chooseKeyset` says so. A keyset fetches one row at a time and routes forward fetches through `fetchRandomRow`. The row re-select may replace the cursor's text, so the original text must be parsed again before the next execution. The destructor must close the keyset too.

A test should drive both drivers through unixODBC as a C application would, against a data source with scrollable cursors enabled. It should check:
- scrolling in every direction
- a row updated by a second connection read with its new value
- SQLSetPos refresh re-reading the current row
- a row deleted elsewhere showing SQL_ROW_DELETED, with SQLGetData failing on it
- a row inserted after the keys were read not appearing
- a positioned UPDATE through the cursor name touching exactly the current row
- a query that cannot be a keyset returning 01S02 and running as static